All processes that share a store must accept the same session tokens. That needs one signing key kept in the store, created on first use. Operators also need to replace that key, which ends every issued token. They also need to delete, all or nothing, the leaderboard entries left under an old stage version's fingerprint.

The Store interface today covers runs and boards, with watchRuns defaulting to a no-op. It has nowhere to hold a key that every process can share. So I am adding three pure virtual methods. sessionKey takes a freshly made candidate and returns whichever key the store already holds, so processes racing at startup all agree on one key. The service calls it on every probe cycle in which the store answers, so implementations should read before they write. replaceSessionKey overwrites the key outright. dropFingerprint removes the runs and board sizes for one fingerprint and reports how many entries were removed.

Because the methods are pure, every Store subclass has to implement them. The SQLite and Postgres stores do. Any fakes or other stores still need a look. Tests should pin down four things:
- Two calls with different candidates return the same key.
- After a replace, the new key is read back.
- Dropping one fingerprint leaves the others untouched and reports the right count.
- A failed drop removes nothing.